The two-material box test fixture puts all eight side faces in one smoothing group, so its corners are smoothed across the 90° edges between sides. That hides whether smoothing groups split normals at sharp edges. The box should instead have each side smooth in itself and sharp edges between sides. Its comment should also correctly describe the face and material split.

TwoMaterialBox writes twelve faces. Faces 0–7 are in "Red" and faces 8–11 are in "Blue", yet the comment claims six and six. The SmoothGroups chunk gives every face with index below 8 group 1 and the rest group 2. Smoothing groups are bitmasks, and faces that share a bit average their normals at shared corners. So all four sides of the box blend into one rounded surface, and only the side-to-cap edge stays sharp. A fixture like that cannot catch a smoothing bug between two adjacent sides.

I'll give each pair of opposite sides its own bit. Front and back get bit 1, left and right get bit 2, and top and bottom move to bit 4. Opposite faces never share a corner, so sharing a bit between them is harmless. Adjacent sides then share no bit, and this covers every edge with just three distinct single-bit values. The explicit list 1,1,2,2,1,1,2,2,4,4,4,4 depends on the face order the fixture already uses, which is probably front, right, back, left in pairs. I need to check that order against the face list. Tests built on this box should check two things: each side's normals are flat, and a corner shared by two sides carries a separate normal for each.